Importing a roster from a plain-text file loses names in two common cases. A file that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) comes out as garbage. A file in the Chinese legacy encoding reads only as GBK, so a rare character in a name, such as 𡒄 or 䶮, turns into the replacement character. Roster files should load with every name intact: UTF-16 in either byte order, UTF-8 with or without its mark, and GB18030, which covers GBK.

When `readRosterFile` gets a file that is not a compound-file workbook, it strips a UTF-8 byte-order mark, keeps the bytes if `isValidUtf8` accepts them, and otherwise hands them to `platform::gbkToUtf8`. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file goes through the GBK decoder and every name comes out as nonsense. A file saved in GB18030 fares better, but not well enough. By its documentation, `gbkToUtf8` turns any byte pair GBK does not define into U+FFFD, and a four-byte code falls apart into pieces. A name with a character beyond GBK is therefore damaged quietly.

I will put the decoding for this path into one local helper, `rosterText`. It checks for a UTF-16 mark first and decodes the rest in the right byte order. Next it strips a UTF-8 mark and keeps valid UTF-8 as it is. Everything else goes to the new `platform::gb18030ToUtf8`. GB18030 contains GBK, so a GBK file still reads the same, and the decoder also handles FE 9F and the four-byte codes. I am not changing `gbkToUtf8` itself. It is probably used in places where GBK really is the format, and the workbook branch here still passes its imported text through it. Swapping the whole path to GB18030 is a separate question.

The UTF-16 decoder is small, so it stays in this file. It reads code units in the byte order given by the mark. It joins a high surrogate with a following low surrogate into one code point. Any surrogate left over becomes U+FFFD: a lone low surrogate, a high surrogate without a partner, or a high surrogate at the very end, where the `at + 3 < bytes.size()` check fails. An odd last byte is dropped without a replacement. I only recognise UTF-16 by its mark. Guessing unmarked UTF-16 from the pattern of zero bytes is unreliable, and spreadsheets write the mark anyway.

The platform side has a gap I need to keep in mind. On a system without a GB18030 converter (the header says Wine 8 lacks code page 54936), two-byte codes fall back to GBK. Four-byte codes below U+10000 become U+FFFD. Supplementary characters such as 𡒄 still come through, because that range is computed from the standard's formula. The rare-name case I care most about therefore works everywhere.

Separately, field trimming leaves this file. `fieldsOf` will call `roster::trimmedField` from the duplicate-rows header. That trimming probably has to match exactly what the duplicate check compares, so one definition is better than two. I still need to confirm that it strips spaces, carriage returns and the full-width blank in repeated rounds, the same way the local `trimmed` does now. Otherwise imported fields would change shape.

Tests should cover the following. The same roster saved as UTF-16LE and as UTF-16BE, each with its mark, should give identical UTF-8. A surrogate pair should decode to a supplementary character. Lone surrogates should decode to U+FFFD. A trailing odd byte should be ignored. A UTF-8 file should read correctly both with and without a mark. A GB18030 file with 䶮 (FE 9F) and a four-byte supplementary name should round-trip, with the 䶮 check skipped where `hasGb18030` is false. A plain GBK file should read exactly as before. Fields padded with spaces and full-width blanks should still trim the way they do today.